The letter labels on the left and right tab strips look wrong. Each letter blanks out a whole text-line-high box, so the tab outlines beside and below it disappear. On the left strip, the outline of a later tab can also be drawn through the letter of an earlier one. The letters also do not use the notebook's own font. Labels should use that font and sit on top of every tab outline. Only the area the letter actually covers should be cleared, so the outlines stay visible right up to the glyph and a descender is not clipped.

Today `DrawLabel` asks the font metrics for the bounding rect of the text centred in the box and fills that rect with the background before drawing the letter. That rect is a full line cell: it spans the font's ascent and descent and the advance width, not just the ink. For a narrow capital it reaches well past the glyph on each side and down through the descent. So in the tight space of a tab, the surrounding edge lines are wiped out. The painter also draws with whatever font the widget carries. The rest of the binder draws with the variable-width font that `VarFont()` probably supplies from the shell painting code, so both `Paint` methods should set that font on the painter first.

The second problem is ordering. In `LeftTabWindow::Paint` each tab is filled, outlined and labelled in one pass, and "later tabs overlap earlier ones". Tab n+1's background fill and outline therefore land after tab n's letter and can cut through it. The right strip has the same single loop running from `kTabCount - 1` down. I want the edges finished before any letter goes down, so I split each loop in two: first all fills and outlines in the existing overlap order, then all labels. On the right strip the pen no longer needs resetting per tab, so it is set to black once before the edge loop.

For the clearing itself I use `tightBoundingRect`, which gives the ink relative to the baseline. I compute the baseline as the cell's top plus `ascent()` and translate the tight rect to the cell's x and that baseline. Then I clamp its bottom to the baseline and pad it by one pixel on the left, top and right, not below. Clamping at the baseline means a descender is drawn but never cleared under. So the edges below a letter survive, and a descender can run down into the next label's area without that label's fill having erased anything it needs. I considered simply not filling at all. But the letters must be legible where an outline crosses them, so a minimal fill is still needed.

The drawing order of the labels matters once descenders may overlap the label underneath. On the left strip I draw labels from `current - 1` down to 0, the reverse of the edge order. A label drawn later could otherwise put its one-pixel top margin over the tail of the one above. I expect reversing places the upper letter last so its descender stays intact, though I should confirm the tabs' vertical order in the geometry. On the right strip the loop already runs from the highest tab down, and I keep that.

One edge case is text whose tight rect is empty or sits entirely below the baseline. Clamping would then give a rect whose bottom is above its top, and the fill should probably draw nothing. The labels here are single letters, so this is unlikely. The horizontal offset uses the cell's x, which is where `drawText` with centre alignment starts the string, so the ink and the clear line up.

A test should render each strip to an image with a few tabs on either side of the current one. It should then check that pixels on a tab outline just beside and just below a letter are still black, and that the letter's colour (red for tabs with text) appears where the glyph is. Checking that the painter font matches `VarFont()` would pin the font choice, though that is easier to verify indirectly through the label widths.